The comment on `KeyFromExit` does not match what the function reports. It folds "no exit" into the `*noKey` case, but the function has a separate `*noExit` flag. The branch that sorts the exit's `getKey` result is also a dense chain with a comma expression, so it is hard to check. Both should say plainly what each outcome means, and behaviour should stay the same.

Today `KeyFromExit` clears both flags and then calls the exit's `getKey`. It sorts the result in one chain. A zero code with null bytes or zero length becomes `KVZP_HASH_RC_EMPTY_KEY`. A zero code otherwise goes to `MaskKey`. `KVZP_HASHEXIT_NO_KEY` turns into 0 with `*noKey` set, using `rc = 0, *noKey = true`. Anything else becomes `KVZP_HASH_RC_GET_KEY`. The header comment says the "no exit" case sets `*noKey`. That misleads callers, because there is a separate `*noExit` out-parameter for that case. I want the comment to name three successful outcomes: the key, `*noExit`, and `*noKey`. Any other result is a failure code.

For the body, I will check the exit's own code first: NO_KEY, then any other nonzero code, then the empty-key case, and finally masking. Each branch gets its own braced statements, so the comma expression goes away. I am not adding new cases. The only behaviour that could shift is the test order, and that matters only if `KVZP_HASHEXIT_NO_KEY` were 0. It is probably a nonzero exit code, but I will confirm that. The cleanup stays as it is: `term()` is called when rc is 0 (including the NO_KEY case) or `KVZP_HASH_RC_NO_MEMORY`, and the library is unloaded afterwards. A test should pin down each outcome: NO_KEY gives 0 with `*noKey` set, another nonzero code gives the get-key failure, and an empty or null key gives the empty-key failure.